The recording cue target used in tests only keeps a list of the calls it receives, so a test can check what was called and in what order, but only after everything has finished. It cannot see the state of the rest of the program at the moment each call happens, such as whether a reply has already gone out to a remote client or whether a cue is still being handled. We need tests to be able to inspect the world exactly as each call arrives, so that ordering and in-cue behaviour can be pinned down, not just the final call list.

Today every override in TRecordingCueTarget that records a call (ShowCueByNumber, SelectRow, GridRightArrowPress, MainWindowKeyPress, QuickTextSend, ClearDisplayClick, LoadScriptFile) formats a string and appends it straight to Calls. That gives a test the sequence of calls after the fact. It gives no point at which the test can run its own checks while the call is in progress. The surrounding work makes that point matter. The remote server is meant to write and flush the ACK before the command acts. GotoLine reached from a cue should be queued rather than opened inline, and prompts are meant to behave differently while a cue is being handled. All of these are claims about the state at the moment the target is invoked.

I want a single optional std::function<void(const QString&)> OnCall on the fake. It is called with the call's text just before that text is appended. To make that reliable, I route every override that records a call through one private Record helper instead of repeating the append in each method. Then no call can skip the hook. Subclassing the fake per test would also work, but it means overriding many methods only to peek at state, and a callback is far lighter for one-off assertions. The header needs <functional> for this.

A few edge cases. When OnCall is empty, Record only appends, so existing tests behave exactly as before. SelectRow updates SelectedRow before Record, so a callback sees the new selection. Because the hook runs before the append, Calls inside the callback does not yet hold the current call. If a callback itself drives the target again, the inner call is recorded before the outer one. Tests written that way should expect that order.

Tests should use OnCall to assert what the world looks like at call time. In a remote-control test, for example, the client should probably already have received the ACK byte when the first target call happens. Other tests could check whether the code is still inside a cue when a call arrives, and that no blocking prompt has been recorded at that point.